When the device reports a setting whose value matches none of the entries in its drop-down list, the settings dialog cannot show what was actually read. The user sees a different entry or none, and nothing says the value is unusual. Writing the settings back can then silently replace the device's value with one the user never chose. Instead, the dialog should show such a value as read, marked in the same crimson used for invalid text elsewhere. It should send the value back unchanged unless the user picks a real entry. The device's configuration must not be changed behind the user's back.

This file already has a crimson colour (kInvalidTextRgb) that CCustomComboCtrl uses to flag bad text. A plain QComboBox drop list, though, can only select one of its own entries. So when a read value names none of them, the dialog has no honest way to display it. Setting the index to -1 loses the value, and picking the nearest entry misrepresents it. Making the combo editable would let users type arbitrary text, which is wrong for a fixed list. I'll add a small combo class instead. It can hold at most one extra "unlisted" entry, marked by item data under Qt::UserRole, so it can always be found with findData.

Selecting the unlisted entry happens from the program, so the add and select run under a QSignalBlocker. Otherwise the dialog's change handlers would treat it as a user edit. Adding a new unlisted entry first removes any old one, so there is only ever one. Removal takes a keepSelected flag and returns false when that flag is set and that entry is still the current one. This lets the dialog keep it while it is shown and drop it once the user moves away. Setting Qt::ForegroundRole only colours the entry in the popup, not the closed box's label. For that case paintEvent repaints the control itself with Text and ButtonText set to crimson. A disabled combo paints normally, and so does one showing a listed entry.

The dialog side needs more than the combo. It needs a per-control map of the raw value as the record carries it, plus a lookup from value code to entry. That lookup covers combos with choice rows and combos indexed by position. Writing then uses the stored value while the combo still shows it. Tests should check four things. An unknown code shows crimson text without emitting currentIndexChanged. Writing back sends the original value. Choosing a listed entry drops the unlisted one. A later valid read replaces it.